Handset events from the base station (key presses, answer, hang-up) can carry a handset number outside the valid range of 1 to 4. Today such an event is treated as if it came from a real handset. A stray hang-up can end a call or be acknowledged on behalf of a handset that does not exist. Events naming an out-of-range handset should be ignored so the call state stays intact.

FromOtherHandset currently reports an event as foreign only when a call is active, m_nHandset is non-zero, and the byte at kHandsetOffset differs from m_nHandset. An event whose handset byte is 0 or above 4 therefore passes as "ours" whenever the call is idle or was dialled as a dial string, where m_nHandset is 0 and any handset is accepted. On EVT_HANG_UP that lets a bogus number end the call. I am putting the range check at the top of FromOtherHandset, returning true for anything outside 1 to 4. That way every caller treats such events as not heard, and I don't have to patch each case separately. I'm using named bounds rather than bare 1 and 4.

The catch is that the hang-up branch acknowledges a foreign handset by echoing its number in HangUpAck. For an invalid number that would acknowledge a handset that doesn't exist, so the acknowledgement must be guarded by the same range. The other file's OnBaseReport gets a matching filter for the four handset event codes. Tests should cover handsets 0 and 5 on hang-up during a dial-string call (no ack, call survives), 1 and 4 as the accepted boundaries, and a valid other handset still being acknowledged.